In the link settings' trigger tab, the event's hysteresis box keeps showing whatever was typed, even when the module's register cannot hold that value. Only the delay box snaps to what the module keeps. When an edit ends, both boxes should show the value the module will actually hold, so users are not misled about what gets saved.

Right now only MsDelaySpinBox gets a Kept callback. It looks up TriggerModule(), finds the "Delay Ev1" variable and rounds the seconds through RoundAsWritten, falling back to the raw value when there is no module or variable. MsHysteresisSpinBox has nothing like that, so "Hysteresis Ev1" can show a precision or magnitude its register drops.

Copying the inline lambda for hysteresis would duplicate the lookup and the fallback. The modules page has the same need: a pulse weight of 12345678 is limited by the box and should then end up as the most its register holds. So I want one helper, KeepAsVariable. It takes the box, a way to fetch the module at edit time and the variable name. Fetching the module lazily matters because the trigger module can change or be missing, and then the value must pass through unchanged. The helper probably needs to cap to the register's range, not just round, to match the 655.35 weight case. Tests should pin down that the hysteresis box shows the register's value after an edit, that the delay still becomes whole seconds, and that with no module the typed value stays.